The decimal formatting code works out string lengths and zero-padding counts with signed int arithmetic and only widens the result to a size afterwards. The short-form writer also copies its text into the caller's buffer with a raw byte copy. Strict warning builds flag both. I want the output and the reported lengths to stay exactly as they are today, with the size arithmetic done in the size type and the copy done in a typed way.

In `fixed`, a negative exponent pads with `-d.exponent - 1` zeros, and the whole-part split uses `d.exponent + 1`. Both are computed as int and then cast to `std::size_t`. `fixedLength` works the same way, summing `d.count + 1 - d.exponent` as int before the cast. This is a widening cast placed after the arithmetic, which checkers report even though the values here are small. I'll cast each operand first and do the addition or subtraction as `std::size_t`. Each branch already guards the sign, so nothing negative gets cast. When the exponent is below zero, `-d.exponent` is at least 1, so subtracting 1 cannot wrap. In the other branches the exponent is at least 0. `fixedLength` follows the same rule: `count + 1 + (-exponent)`, with each term cast on its own. A double's exponent range is small, so negating it cannot overflow int.

In `writeShortest` I'll replace `memcpy` with `std::copy` into `first`. That needs `<algorithm>`, and whether `<cstring>` is still used elsewhere in the file needs a look. I'll note that `to_chars` writes no terminator, so nobody adds one later.

Tests should pin down a few things:
- `fixedLength(d)` equals the size of `fixed(d, value)` for small values like 0.001, for values whose digits straddle the point, and for large integral values.
- The exact text is unchanged for each of those values.
- `writeShortest` fills an exactly sized buffer, reports `value_too_large` when the buffer is one byte short, and touches nothing past the returned pointer.